On a loaded machine, such as one running a build beside it, the time forecast for a long search comes out far too low. The 19edo case at dial 950 forecasts about 13 seconds for a search that takes hours. The forecast should still fit the real running time when other work competes for the CPU, so the progress estimate stays trustworthy.

Today `pilot` times the search at a raised cutoff by the wall clock only and returns that as a one-element vector, empty when cancelled. `forecastTime` feeds that figure to `forecastNotes` as the fine measurement. The extrapolation depends on how much the time grows per factor of 10 in cutoff. Wall time on a busy machine includes waits that do not scale with the work, so the growth looks smaller than it is. In the 19edo case it reads 1.6 on the clock against 3.1 in processor time. Extrapolated over several decades, that gap collapses the forecast.

I'll have `pilot` measure processor time with `std::clock` as well as wall time, and return them together in a small struct wrapped in `std::optional`, so cancellation stays distinct. The header needs `<optional>` and the source file needs `<ctime>`. The growth comes from processor time, and each forecast entry is then scaled back to the clock by wall over processor. I guard against zero processor time by using a factor of 1. `std::clock` sums time across all threads, so dividing wall by processor also adjusts for multithreading.

The checks that stop the pilot series, against `longestPilot`, `longPilot` and `forecastsShortSearch`, should keep using wall time. A test, probably the estimate benchmark, should confirm the forecast stays close to the real time when the machine is under load.